The main window's menu handlers are public members with legacy click names like DefaultHodnotyClick, INIsoubor1Click, tabdruhhorClick and AnglictinaClick. Tests call them directly rather than using the window the way a user does, so the tests could pass even when a menu item is not wired up. The menu commands should be private and have descriptive names. Tests should trigger the actions or click the controls. The RMR tables should be reached through the project model instead of being passed around separately. What the program does should not change.

Today setupFiles builds ProjectFiles with services_, model_, the chain, a separate rmrTables_ reference and the view. It then connects actDefaultHodnoty, actTabdruhhor and actINIsoubor to member handlers. tabdruhhorClick is a one-line member that only calls services_.windows.openRockTypes(). The preset routine calls AnglictinaClick() directly, which relies on the per-option click members that optionAction used to wire through a pointer-to-member. Because those members are public, tests such as TheReadingNoteFollowsTheLanguage call AnglictinaClick and CestinaClick directly.

I am making the handlers private and naming them after what they do. INIsoubor1Click becomes showSettingsListing and DefaultHodnotyClick becomes presetValues. tabdruhhor becomes an inline lambda, because a named member for one call adds nothing. The option items lose their individual click members, and a generic pairItemClicked with an OptionEffect handles them. So in presetValues I call pairItemClicked(actAnglictina, actCestina, OptionEffect::Language) in place of AnglictinaClick. That keeps the current behaviour: if English is already checked nothing happens, otherwise English takes the check mark and the language switches. I still need to confirm that the argument order of pairItemClicked matches its definition. ProjectFiles stops taking rmrTables_, since the model now owns them (model_.rmrTables(), model_.rmrTablesReplaced()), and NovyClick follows the same route.

Other changes follow from this. The header declarations, the class comment and the comment listing which part connects which action all need updating. The tests must call trigger() on actAnglictina and actCestina. A test should confirm that triggering actDefaultHodnoty still ends with English checked, and that actTabdruhhor still opens the rock-types window.